Reading a custom view's columns from an Access file reports its result as a bare status number, with the message written into the shared project context on the side. Callers should receive the failure and its text directly, so that only this read's outcome stands, and the scripts keep their old status codes.

Today LoadAccessCustomView opens the Access file, describes the query, and returns an int16: 0 on success, or whatever customViewUnread or customViewWithoutColumns return. Those helpers set TblGen false and write lastErrorText into the project context, so the real message travels beside the return value instead of with it. That is why callers have to clear lastErrorText before reading and check it afterwards. Since those helpers now return a Failure that carries its text and number, I am turning this function into readAccessCustomView, which returns Expected<>. It gives back the helper's Failure, or an empty success when the query has columns. The AutomationError path keeps going through customViewUnread.

I will not keep an int16 with a side channel in this layer. The wrapper LoadADOCustomView alone converts back to a number and fills lastErrorText for the scripts. A test should check that an Access query with no columns gives failure number 1 with the "returns no columns" text and TblGen false. It should also check that a file that cannot be opened gives number 1 with the reason recorded in TblReadError.